Picking a context-menu entry whose helper program is missing, or present but not runnable, currently fails silently. The menu host exits as if the action succeeded, and nothing tells the user why nothing happened. Such a failure should be reported instead. The host's invoke command should exit with status 2 and print which entry could not start which program, and why. Any list file written for the entry should not be left behind.

Right now each menu command in MenuCommands is only a name and a caption. The extension's DoOpen, DoExtractHere and the rest call ShellExecuteOpen and ignore what it returns. InvokeCommand swallows everything and answers S_OK once it has run an entry. To tell the user about a failure, the extension has to return an HRESULT that separates "not found" from "access denied". ShellExecuteOpen therefore has to leave the posix_spawn error in errno, and StartFailure maps ENOENT/ENOTDIR and EACCES/EPERM to distinct codes. The host then has to name the program it tried. I don't want the host to hard-code "veskmain" and "veskaction" apart from the extension. So each TMenuCommand should carry its Program, with shared MainProgramName and ActionProgramName constants, and DoOpen and the others should build their paths from those same constants. Open starts veskmain; every other entry starts veskaction.

Extract-to captions have the target appended, so matching a caption back to its command needs the prefix rule that FindEntry already uses. I'll factor that rule into a lookup both places share. If the result is some other failure, or the caption is unknown, the message falls back to the raw HRESULT. The tests should check several things. Exit code 2, plus the "could not start …/veskmain: No such file" text for open and the "could not start …/veskaction: No such file" text for extract-here. No program is started. The temp folder is left empty. A file that exists but is not executable should also be reported. Deleting the list file on failure is extension work that still needs doing.